The Google Fonts card, inspector and the other panes of the Google browser all take the whole application state. That couples every widget to everything the app holds. It hides which parts of the state each one really reads, and it makes the static helpers awkward to test or reuse. Each Google view and helper should depend only on the pieces it needs: the catalogue state, the library, browsing settings and so on. The card tests should build their cards and query their actions and menus through those narrower inputs.

Today GoogleFontCard stores an AppState& and its constructors take one. The static helpers action, existingElsewhere and menuItems also take a const AppState&, though they probably only reach into state.google() and state.library(). The inspector and the waterfall/compare views follow the same pattern. So a test of the card's action logic has to carry the full AppState around, and nothing in the signatures says which sub-states matter.

I'm narrowing each entry point to what it reads. action and existingElsewhere take the GoogleFontsState and the LibraryState. menuItems only needs GoogleFontsState. Widgets that need several sub-states, like the card and the inspector, take a small value bundle built by a GoogleParts::of(AppState&) factory. The card keeps it as a const member instead of a reference to the whole state. I prefer a bundle to a long parameter list for the widgets because the card also needs browsing data such as previewSize, and the inspector creates cards. Passing one object keeps those call sites simple. A plain value type with an of() builder avoids introducing an interface hierarchy. The waterfall and compare views need only google and browsing, so they take those two directly.

Callers must follow. MainWindow builds the parts for the pane and for the inspector source, and every test constructing a card or inspector switches to GoogleParts::of(*state). The tests should pin down that behaviour doesn't move. The action precedence is checked through the narrow action signature against the rendered card in both compact and normal modes. Menu item order must still depend on install progress and on installed state. Cancelling from the card or from the inspector must still stop the install, even though both now hold separate copies of the parts.